The block-type numbers (firmware, patch, parameters, ID table) are defined inside the data-object header. Much of the code bypasses them and passes bare 1–4 to AddNewBlock, GetBlockByType and the legacy loaders. These names should be shareable by code that doesn't need data objects, so the magic numbers can go.

Today the BlockType namespace, holding Firmware = 1, Patch = 2, Parameters = 3 and IdTable = 4, sits in the header that declares DObject. Its comment notes that the same numbers are also the bits of a target's selection. Because it lives there, the legacy loader interface, the ConfigV0 loader, the fixtures and the simulator tests would have to pull in the whole data-object header, with its file loader and message output, just to name a block type. So they probably hard-code the literals instead: AddNewBlock(4, …) in BuildLegacyIdBlock, the {1, 0}, {2, 14}, {3, 4} record kinds, and the firstRecordType range check from 1 to 3.

I'll move the namespace unchanged into its own small header under configuration, and have DObject's header include it so existing users still compile. Then each caller includes it directly and replaces the literals. The numeric values must stay exactly the same, because they are what sits in stored images and in the selection bits. The DP2B detection still has to accept exactly types 1 through 3, and only when the buffer is larger than kLegacyMinSize. The loader tests should keep asserting the block type list {1, 2, 3, 4} and the block contents, which pins that no value has shifted. While touching DetectLegacyTargetType, I'm having it return a target-family value instead of a bare number and a not-recognised constant. The V0 header reader needs to follow that change.